Compared data sets live in one program-wide list, not with the document whose plots show them, so every open document shares the same references. Each document should own its references, and plots should take them from their own document, so that comparisons stay with the data they belong to.

Right now plots and tests read and fill a global `References` vector. In `TBasePlot::AutoScale`, the free `ReferenceLegendBox` and `ReferenceLegendText` helpers, and the report and gallery code, all reach that single list, which ties every `TDocument` to the same compared sets. I am moving the list onto the document behind `Doc.References()`. The plots already hold their document, so they can pass `Document().References()` to the legend helpers instead of leaning on global state. A `ReferencesChanged` signal from the document lets each plot rerun `ReferencesChangedForTrace` and `ReferencesChanged` by itself. Threading a list pointer through every plot would also work, but the plot already has its document.

This test file puts a copy of the sweep in as a reference, paints the Smith chart smoothed and unsmoothed, and clears the references afterwards. It has to switch to `Doc.References()` for both the insert and the clear. Otherwise it no longer compiles, and if it did, the chart would no longer see the reference at all. Fixtures in the other test files need the same change in `SetUp`/`TearDown` so that nothing carries over between tests. One question still needs a look: whether clearing straight through the accessor, with no change signal sent, leaves stale kept series in plots that are still alive. The tests should pin down that references added to one document show up in that document's plots.